Kestrin objects are hard to inspect from Python. A Model, Genome or Alpha prints as an opaque default repr. The type docstrings don't show constructor signatures, so help() and IDEs can't tell users what arguments to pass. A model's input and output counts can't be read as attributes. There is no quick way to see a network's structure. The module has no `__version__`. I'd like each object to describe itself when printed, constructors to advertise their signatures, `inputs` and `outputs` to be read-only attributes on Model, and a Model to be able to produce Graphviz DOT text of itself for visual inspection.

Right now the extension's Model type carries a `size` member and methods such as `get_connections`, `to_keras` and `save`, but no way to render itself. Model, Genome and Alpha each set only a one-line `tp_doc` and leave `tp_repr` unset, so Python falls back to the default object repr. That says nothing about the network. The module init adds the types and returns, with no version attribute.

The plan is to put the new behaviour in a separate describe.cpp. There the methods header already declares `Model_repr`, `Genome_repr`, `Alpha_repr` and `Model_to_dot`. This file then only needs to wire them up. Each type gets its `tp_repr` slot set. `to_dot` goes into `modelMethods` as `METH_NOARGS`, matching the declared two-argument signature with an unused second parameter. Its docstring has to promise what the renderer actually emits: ranked inputs, hidden nodes and outputs, with activation and bias on each node and weight on each connection. Edges are coloured blue for positive and red for negative, drawn wider when larger, and dashed when the forward pass doesn't use them. I'll need to check describe.cpp against that wording.

For the signatures, CPython's `__text_signature__` convention already works for methods here ("name(self)\n--\n\n..."). Type docs follow the same shape. Prefixing "Model(inputs, outputs, size=-1)", "Genome(inputs, outputs)" and "Alpha(mutation_rate=0.5)" plus the "--" separator lets inspect.signature and help() pick them up with no other machinery. The defaults must match what `Model_init`, `Genome_init` and `Alpha_init` actually accept, and that still needs a look.

For `inputs` and `outputs`, a getter function would also work, but a `PyMemberDef` entry with `T_INT` and `READONLY` is the same mechanism `size` already uses, and it costs nothing. These members must be read-only, unlike `size`. If a user could write them, the record's counts would disagree with the network they describe. `T_INT` reads a C `int` at the given offset, while the record fields are presumably `int32_t`. So I'll add a `static_assert` that the two sizes match rather than silently reading garbage on an exotic platform. I should confirm that `ModelObject` really has `inputs` and `outputs` fields at those names.

For the version, `PyModule_AddStringConstant` with `KESTRIN_VERSION` is enough. That macro has to be defined by the build, probably passed as a compile definition, and I'll check the build files. The call can fail, so a negative result returns nullptr and lets the owned module reference clean up, consistent with the surrounding type registration.

Tests should cover several things. repr of each type returns a non-default string. `inspect.signature(kestrin.Model)` reports inputs, outputs and size=-1. `model.inputs` and `model.outputs` equal the constructor arguments, and assigning to them raises AttributeError. `to_dot()` returns a string beginning with a digraph and containing one node per `size` entry. Passing an argument to `to_dot()` raises TypeError. `kestrin.__version__` is a non-empty string.